When someone presses Load on the file page and the settings file fails to load part-way, the sheet can be left holding a half-applied mix of old and loaded settings. Sometimes the person also gets no message at all. A failed load should change nothing, and it should always tell the person it failed. The other choices on the sheet should only be refreshed after a load that succeeds.

The handler for kFileLoadButton calls LoadSettingsFile(printer, path, 0, context) and ignores the result. It then runs every Reinit call (watermark, duplex, source tray, output, paper size and the rest) as if the load worked. If the load fails midway, the context's settings buffer may already be partly overwritten, and the page redraws from that. Elsewhere the load learns to put back what it stored: the kept INI lists are restored, and the job items are stored only at the end. The sheet's in-memory settings still need the same treatment here. My plan is to push a settings snapshot before the load. If the snapshot itself cannot be taken, I load nothing and report ERROR_NOT_ENOUGH_MEMORY.

Next I pass a LoadFailure out-parameter. On failure I read GetLastError before anything else can reset it. Then I pop the snapshot with restore, skip the Reinit calls, and show a message only when the failure is kUnsaid, since otherwise the load has already shown its own box. If the error is zero I fall back to kNoErrorText. On success I pop the snapshot without restoring. The case needs braces because it now declares a local. A test should fail the load and check three things: the settings bytes match what they were before, exactly one message box appears, and nothing is refreshed.